The unit-closing routine handles too many situations at once. It accepts units that may or may not be connected and checks for a pending replacement in two different places. Closing should work only on connected units, with one clear decision between closing in place, finishing a replacement, and abandoning one, so the shutdown loop and other callers share a single rule.

Today close_unit checks for an active replacement twice, once for abandoning and once otherwise. It calls close_in_place only if the unit is connected, and it resets the unit to Unit{} in every case, even when nothing was open. close_all_units repeats part of this check: it skips units that are neither connected nor have an active replacement. So the rule for when a unit may be closed is spread across caller and callee. I want connection to be the precondition of close_unit, stated in a comment. Inside it, the first test is whether a replacement is active: if not, close in place; if so, abandon or close the replacement depending on the mode. The shutdown loop then calls close_unit only for u.connected().

The edge case is a unit with an active replacement that is not connected. That unit was closed before and is now skipped. This only works if a replacement can exist only on a connected unit, which is probably true but I still need to check where replacements are started. I also need to check that every other caller of close_unit guards on connected(). A test should close all units in both the normal and abnormal endings. It should cover a plain connected unit, one in the middle of a replacement, and a slot that was never opened, and confirm that the never-opened slot is left alone.